The signing tool opens the program file and writes the signed copy with its own low-level POSIX calls. It should open the file the same way the platform code does, accepting only a plain readable file. Writing the signed copy beside the original and renaming it into place should live in the platform's signed-file code, not in the tool.

Today `SignFile` works on the canonical path. It stats that path, opens it with `O_NOFOLLOW`, `O_NONBLOCK` and similar flags, and refuses anything that is not a regular file. It then reads the layout, signs, makes a temporary file beside the target with `mkstemp`, and copies the content into it in 1 MiB blocks. After that it probably appends the signature and trailer, fixes permissions, syncs and renames. This repeats the platform's own plain-file opening in the tool, and it keeps the tool tied to POSIX headers.

I will open the file through `ProgramFile::Open`. `ReadSignedLayout` and the content BIO still need a raw descriptor, so the openssl header gets an accessor that takes a `ProgramFile`. The replace step moves next to `NewContentBio`, where it can reuse `kBlockSize` and `MakeTrailer`. That keeps the trailer format in one place.

The target passed in is the resolved name, so a symlink's destination is what gets replaced. Every failure after `mkstemp` unlinks the temporary, which leaves the original untouched. When no signature is found, the content size comes from `std::filesystem::file_size`, and an error there is reported.

Tests should cover three things:
- Re-signing a signed file replaces only the signature.
- The file's mode bits are preserved.
- A FIFO or directory is refused without blocking.